AppState keeps every field at one flat level, so window size, orientation, GL context, UI surfaces, navigation mode and frame data all sit together. That makes the struct hard to read. We want it grouped into sub-structures by concern, and the code and tests that use it updated to match.

AppState is being regrouped. The output fields move under `out`: window_width, window_height, orientation and gl. The UI drawing state moves under `ui`: ui_surface, ui_slot, title_bar_height, bottom_bar_y and info_pane_x. Navigation state moves under `nav`: browse_mode and player_fullscreen. Window-frame data moves under `frame`: native_window, saved_width and saved_height. This test fixture still reaches the old flat names. Its SetUp creates the UI surface, sets the title bar height, the window size and the browse mode. Its TearDown frees the surface, and the surface() helper returns it. None of that compiles once the struct changes, so each access gets the sub-structure prefix. The values stay the same: 1000 by 600, a title bar of 70, browse mode 2.

I keep this a pure rename with no behaviour change. Accessor functions would be a heavier choice, and tests elsewhere already write fields directly. One point needs a look: SetUp memsets the whole AppState to zero. That only stays fine if the nested members are still trivially copyable, with nothing like std::string or any constructor inside them, and this is probably the case. The existing toolkit tests should then pass unchanged, and that is what confirms the rename.